When a pager command runs with --next-free, the records kept for the session do not learn what asked for taking the next free capcode. Callers need a direct handle on the records they just set up, so the session can say that --next-free was the cause.

Today HeadlessWindow::keepRecords returns nothing. It emplaces records_, sets backups, register, words and the notice callback, then binds them to the form. A caller that wants to adjust the records afterward has only records(), and that hands back a const pointer. It cannot be used to set nextFreeCause. The pager session now wants to set that field right after keeping records, when run.args.nextFree is on. It also now keeps records only when it has a register choice.

The plainest fix is for keepRecords to return a PagerRecords& to the object it just built. The header declaration changes to match. I prefer this over a mutable records() accessor, which would expose the records for the window's whole life, and over a new keepRecords parameter for the cause, which would grow an already long signature. Existing callers that ignore the result keep working.

A test should check two things. The returned reference is the same object that records() then points to. After a session with --next-free, nextFreeCause reads "--next-free".